The memory benchmark prints "peak memory / file size" after its results table, with the realistic file's goal of at most 1.5 tacked onto the heading. The actual ratios are not printed there. They appear only as the peak_per_file_byte counter, buried in the table rows. A reader has to go find the number and compare it with the goal by hand.

The summary should list each file's ratio under that heading, with the target written beside the realistic file's figure. The header comment should say where the target appears. This matches the other benchmarks, which now print their targets next to each figure.

Today ReportPeak runs MeasureRead on the file's path in the benchmark loop, keeps the peak, and sets peak_MB and peak_per_file_byte counters. After RunSpecifiedBenchmarks, main prints only a heading that carries the 1.5 goal and then removes the folder. So the heading promises a comparison but shows no figure. Both files' ratios exist only in the benchmark table's counter columns, and nothing sets the realistic file's figure against the target.

A custom console reporter could collect the counters the way the I/O benchmark's ratio reporter collects times. That seems heavy here, because the value is already computed inside ReportPeak. I'll give ReportPeak a display name and record the ratio in a file-level std::map keyed by that name, which needs the map include. Then main loops over the map and prints each entry. It appends "(target at most 1.5)" only when the name is "realistic file", and the heading drops its parenthetical. The two benchmark functions pass "realistic file" and "smallest records"; the %-17s width covers both. The map orders by name, so "realistic file" prints before "smallest records", which is the order I want anyway.

A filtered run is an edge case. If a --benchmark_filter skips one benchmark, its entry never enters the map and nothing is printed for it, so no zero or stale figure appears. A repeated benchmark simply overwrites its entry. The target check compares against the literal name string, so the name passed in BM_PeakMemoryRealisticFile and the one tested in main must stay identical. The header comment also needs a clause saying the target stands beside the realistic file's figure.

A check should pin down three things. After a full run, the summary has one line per file under "peak memory / file size". Only the realistic line carries the target. Each printed ratio equals the peak_per_file_byte counter shown in the table for that benchmark. A filtered run should print just the line for the benchmark that ran.